Several test helpers walk directories with FindFirstFile/FindNextFile and close the search handle by hand with FindClose. Each one repeats the INVALID_HANDLE_VALUE check and the cleanup, and one class hand-writes a destructor plus deleted copy operations just to do it. Search handles should be owned and closed the same way everywhere, so no walk can leak a handle.

In this file, FolderEntries stores a raw HANDLE from FindFirstFileA. It compares it against INVALID_HANDLE_VALUE in Next() and in a custom destructor that calls FindClose, and it deletes copying by hand so the handle is never closed twice. The other directory walkers repeat the same pattern with a trailing FindClose after the do/while loop. That is easy to skip on an early return, and it puts handle-ownership rules in every caller.

The project has a support handles header with an owning FindHandle type, and the test support code uses WinHandle there. I will hold a FindHandle member instead. Its destructor does the FindClose, its boolean test replaces the INVALID_HANDLE_VALUE comparison, and Get() feeds FindNextFileA. I still need to confirm that FindHandle treats INVALID_HANDLE_VALUE as empty, not null, and that it is non-copyable, so removing the deleted copy operations keeps the class non-copyable. Behaviour should not change: "." and ".." are still skipped, and a folder that does not exist still yields nullptr right away. The existing tests that list folders should cover it.